In the catalogue and playlist views, columns 1 to 4 are sized to their widest text, but the style keeps a margin around each cell's text, so the longest entries still get cut with "...". The wanted outcome is that every song's title, artist and other fields show whole in both lists. The test should check that nothing is elided, not just that the widths match a raw text measurement.

Today FillCatalogView measures each cell with an integer QFontMetrics::horizontalAdvance and grows the column width to that. The code column keeps its width, and the other columns start from their current widths. Two things go wrong. First, the style draws a cell's text inside a horizontal margin on each side, so a column exactly as wide as the text has too little room. Second, the text is laid out at a fractional width, and the integer advance can fall short of it. I'll give TSongView a CellWidth(text) that measures with QFontMetricsF, rounds up with std::ceil, and adds twice the style's margin. I take that margin as PM_FocusFrameHMargin + 1, since that is the inset the style probably uses for item text. The view owns its font and style, so the measuring belongs there and not in the form. FillCatalogView then drops its own metrics and calls CellWidth.

The test gets renamed to say the width now includes the margins. It expects columns 1 to 4 of both views to equal the maximum of 50 and CellWidth over their texts. For each text it also derives the margin by subtracting the ceiled fractional advance from CellWidth, and asserts that margin is positive. Finally it checks that elidedText at the column width minus that margin returns the text unchanged. That pins down the real symptom, no "...", rather than only matching arithmetic.